The decode benchmark keeps two near-identical benchmark functions, one for LZFSE and one for Brotli. The only differences are which QVData decoder they call, which global input they read and the wording of the skip message. Any edit to the loop body, the size check or the bytes-processed accounting has to be made twice, and the copies can drift. I want the LZFSE and Brotli cases to share one loop that is parameterised by decoder and input. Registration, repetitions, min-time and the median ratio printout must keep behaving as they do today.

Right now BM_LZFSE and BM_Brotli are the same function apart from three things: the call (QVData::dataByDecompressingLZFSE on gLZFSE, or QVData::decompressBrotli on gBrotli) and the error string. Each one decodes in the timed loop, skips with an error if the result is empty or its size differs from gOriginalSize, passes the result through DoNotOptimize, and then sets bytes processed to iterations times gOriginalSize. main registers those two plus BM_BrotliRaw by looping over name and function-pointer pairs, then applies Repetitions, ReportAggregatesOnly, MinTime and Unit to each.

The duplication only exists because the decoder and the input are baked into each body. I am writing one function, decodeThrough, that takes the State, a pointer to a function from std::string_view to std::optional<std::string>, and a pointer to the input string. RegisterBenchmark accepts extra arguments and forwards them to the function, so the LZFSE and Brotli cases become two registrations of the same function with different arguments. That needs no wrapper lambdas or templates. I pass the input by pointer, not by value, because gLZFSE and gBrotli are filled inside main before registration, and a pointer avoids copying them into the benchmark's bound state. Both QVData decoders have to convert to that exact function-pointer type, so I still need to confirm that their signatures take std::string_view and return std::optional<std::string>. The includes for optional and string_view are added for this. The skip message becomes a generic "decoding failed". That is acceptable because the benchmark name already says which codec failed.

BM_BrotliRaw has a different shape and stays as it is. Because registration now takes extra arguments, the name/function pair list no longer fits. Instead I call RegisterBenchmark directly inside the initializer list and iterate over the returned Benchmark pointers to apply the shared settings, which stay the same: repetitions 1 or 20, aggregates only when not small, and min time 0.001 or 0.2. I also join the final BrotliRaw printf onto one line. That is formatting only.

Names must stay "LZFSE", "Brotli" and "BrotliRaw", because reporter.median looks them up by string and the ratios depend on it. To check the change, I will run the small mode and confirm that all three benchmarks report without skip errors and that both ratio lines still print.